Importing a goods file currently writes to the catalogue database in separate steps. The staging table is cleared and filled as soon as the file is read, and merged into the catalogue only later, when the user saves. A failure part-way leaves half a batch staged. Cancelling the dialog leaves goods staged. Another import made while the dialog is open can change what a later save merges.

Saving an import should be all or nothing: either both tables reflect that import, or neither changes. Database errors should also tell the user which catalogue file is affected and what to do about it.

Today `GoodsDatabase` exposes staging as separate calls: `ClearStaging`, `StageGoods`, `StageAll` and `MergeStaging(overwrite)`. The tests pin down what that gives. If `StageAll` hits a refused row, the goods before it stay staged and the rest are dropped. `MergeStaging` is atomic over the catalogue, but the staging table is left as it was, so a failed or cancelled save leaves rows behind. The file loader clears and stages while it reads, which puts a database write in a place that should only parse a file. Because clearing, staging and merging are separate steps, another connection importing in between can replace what the dialog's save will merge.

The fix is one entry point, `ImportGoods(goods, overwrite)`. It clears the staging table, stages every record and merges, all inside a single transaction. On any failure it rolls back so that both `qyspbm` and `ls_qyspbm` keep their previous contents. On success the staging table holds exactly the goods of this import, which keeps its meaning as "the last import". I considered keeping the separate calls and wrapping them in an outer transaction at the caller. That would leave the old, easy-to-misuse API in place, and every caller would need to get the rollback right. Folding the steps together also lets the dialog keep its loaded rows in memory and write nothing until save. Cancelling then leaves `ls_qyspbm` untouched, and an import made elsewhere while the dialog is open is merged alongside the dialog's goods instead of being overwritten.

The edge cases are the two failure points. A staging insert can be refused, and a merge insert can be refused after staging has succeeded. Both must roll back the clear of the staging table as well. After either one the connection must still be usable, with no transaction left open. So the test imports again after dropping the trigger and expects `2:铅笔` and `8:钢笔`: 8:钢笔 has replaced the row 1:钢笔 and 2:铅笔 is kept, which probably means overwrite matches by name. The present-and-absent field test still has to hold through a single import call. Full records with quotes in every field must round-trip through `ListCatalogue` unchanged.

For errors, `DatabaseError` needs to carry the SQLite result code along with SQLite's own text, exposed as `sqliteText()`. `message()` then becomes two lines. The first line names the catalogue file with native separators and gives advice that depends on the code: "无法打开商品库文件" when the file cannot be opened, "已损坏或不是商品库" when it is not a database, and "缺少本程序需要的表或列" for a missing table or column. The second line is the raw SQLite text. When there is no path, the advice still applies but there is no file name to show. The throw sites in `GoodsDatabase`, including the missing-column check and the empty-path case, must pass the code, and the wording probably belongs in its own helper.

Elsewhere, `LoadGoodsFile` loses its database parameter and its staging-error outcome. The goods dialog must call the import on save and stay open when the save fails, showing the error. I am also reconsidering the fixed busy wait, since another tool may share the file.

The tests should pin down several things. The staging table after a successful import holds the sorted codes and names of the staged goods, and a preloaded old row is gone. Both failure cases leave both tables exactly as seeded. Every error message has two lines, with the advice text and, when there is a path, the native-separator path on the first line and the SQLite text on the second. The missing file is never created. On a database without tables, the import and the listing calls throw.